Several source files, including the copy thread that moves recordings into a project, no longer match the project's clang-format style. Some lines run past the column limit, lambdas and ternaries are wrapped in ways the formatter would not produce, and the aligned table of time-series extensions is misaligned. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later work starts from a clean baseline.

In this file the copy logic is fine as it stands. `timeSeriesExtensions` builds its static list, `initFileCount` drops backup files from the existing destination and uses the last remaining entry as the resume point, `copyEntries` picks a target path depending on whether the parent folder is the recording folder, and `run` cleans up a stale destination before creating it. The problem is only layout. Several statements go past the configured column limit or are broken differently from how clang-format would break them, so every formatter run produces a diff here.

I see a few distinct causes. The extension table is column-aligned, but the `TS_EXTENSION_FULLRATE` entry in the last row is wider than the columns the earlier rows use, so the formatter wants every row padded to that width. The `present.erase(std::remove_if(...))` call and the `std::find_if` with its lambda are hand-wrapped, where the formatter would break after the opening parenthesis or put the lambda body on its own lines. The ternary that builds `target` has a false branch that is too long for its current indentation, and the `qWarning()` line about cleaning up the destination directory is simply too long.

I want to run the project's formatter over these files rather than adjust lines by hand. Hand edits would fix what I notice today, but they could disagree with the tool's choices, and the churn would come back. Accepting the formatter's output, even where it reads a little worse (the `qWarning()` now breaks before `<<`, and the ternary sits under a bare `=`), is the only way to get a stable result. The same pass touches the sibling copy-thread base class, the new-project dialog, the file-dialog tests and the file that defines the log and project constants. That includes expanding one-line function bodies such as `getDestinationPath` and `canonical`, which suggests the style does not allow short functions on a single line. I treat all of this as a single formatting sweep and do not mix in any logic changes.

Edge cases matter only in the sense that nothing may move semantically. String literals must stay byte-identical, including the warning text and the `BACKUP_SUFFIX` comparison. The order of entries in the extension list must not change, because the resume and backup planning loops over it. The lambdas must keep their capture modes: by reference in `find_if`, no captures in `remove_if`. Expression grouping in the ternary and in the `LOG_FILE_PATH` concatenation must stay as it is. clang-format only rearranges whitespace, so this should hold, but I will read over the reformatted ternary and the concatenation to be sure.

No new behaviour needs a test. The checks that matter are that the project builds, that the existing copy-thread and file-dialog tests still pass unchanged, and that running the formatter again on these files produces no further edits. That last check is the real guarantee that the files are now in the formatter's canonical form.